Sheets loaded from large workbooks take too much memory. Every cell is kept as a full Cell object holding a Value variant, a format index and a formula index, so a sheet with hundreds of thousands of numbers and repeated texts costs far more than the data itself. The sheet should keep its cells compactly while behaving exactly as it does now to callers. Values must read back bit-for-bit, including -0 and numbers with many decimals. Formats, formulas and cached formula results must survive, and writing, sorting and row reordering must produce the same output as before.

Today each Row holds a std::vector<Cell>, and a Cell carries a whole Value (a variant that can own a std::string) plus its xf and formula index. Callers lean on that layout. cell() returns a pointer into the row, value() returns a reference (or a static kEmptyValue), cellAt() hands out a mutable Cell&, and rowCells() exposes the raw vector to the writer and to the deductee sort. Every cell pays for the largest variant alternative even when it holds a small whole number or a date serial, and that is where the memory goes on big sheets.

My plan is to store each cell as an eight-byte Slot: a 32-bit payload, the xf, a kind tag and a scale. A number that is exactly a 32-bit integer divided by 10^scale, with scale from 0 to 4, lives in the payload directly. This covers whole numbers, rupee-and-paise amounts and date serials. I accept a number only if decoding it gives the same bits back, so -0 and values that do not round-trip go to a side vector of doubles. Texts go into a TextPool and the slot keeps the index. Formula cells go into a FormulaCell vector that holds the cached result and the index into m_formulas. I considered a simpler option, such as shrinking Value or interning strings inside the existing Cell. That still leaves the variant's size per cell, so a separate compact slot is what actually reduces memory.

With this layout there is no Cell left to point into, so the public API has to change. cell() returns std::optional<Cell> and value() returns Value by copy. I replace cellAt() and rowCells() with narrower calls: hasCell, textAt (a string_view into the pool, valid until the sheet next changes), formulaAt, setCell (which sets value, xf and formula as a file holds them, keeping an empty text as a text because a formula's cached result can be one), reserveRow and reorderRows. The writer loops over rowWidth and textAt plus formulaAt instead of the raw vector. One behaviour detail matters there: the over-length text check now runs before the formula-verbatim test, so it covers both paths. The deductee sort calls reorderRows instead of moving Cells by hand, and sortRanks has to keep Value copies because references no longer stay alive.

Overwritten pool entries leak space. release() adds up what an overwritten slot held in m_unusedPoolBytes. When that waste makes up most of the pools, compactPoolsIfWasteful rebuilds them from the live cells. That compaction invalidates text views, which is why textAt's contract says "until the sheet next changes". The writer keeps views in its shared-string table, so I need to confirm that nothing mutates the sheet while it is being written.

Some edge cases. An Empty slot with a non-default xf is still a cell, because isVoid looks at both the kind and the xf. holdsValue treats a formula with an empty cached result as holding no value. setValue must still clear any formula, and an empty text must still empty the cell. reorderRows must move slots and leave RowInfo in place. Payloads beyond ±2147483647 and numbers whose magnitude is above 2e9 must fall through to the number pool. Other callers of cellAt, rowCells or the reference-returning value() probably exist elsewhere and need a look.

Tests should check several things. Round-tripping doubles bit for bit: integers, two- and four-decimal amounts, -0, NaN, infinities, 0.1+0.2, and values at the int32 edges. Empty-text formula results surviving setCell. Format-only cells counting in rowCount and colCount. reorderRows keeping row heights. Repeated overwrites triggering compaction without changing any value read back. Writer output on a sample workbook staying byte-identical.